HTTPS connections made through the shared client TLS context fail certificate verification on systems where OpenSSL's default verify paths find no CA bundle, such as Windows or macOS. Outbound TLS should trust the operating system's root certificates so connections verify there without manual setup.

Right now `clientTlsContext()` builds a static `asio::ssl::context` and calls `set_default_verify_paths` with an ignored error code. It then turns on `verify_peer` and sets the ALPN list to h2 and http/1.1. The default paths only point OpenSSL at its compiled-in cert directory and file. On platforms whose trusted roots live in an OS store, that location is usually empty or missing. The error gets swallowed, so every handshake then fails verification with no useful hint why. I don't want to turn verification off, and I don't want to require users to ship or point at a bundle. Instead I'll load the platform's roots straight into the context's X509 store, through a helper declared in `net/trust_store.hpp`. It takes the native `SSL_CTX*` and fits in right after the default paths are set, before the verify mode.

I'll keep the default-paths call. On Linux it still does the real work, and the helper can probably be a no-op there. The helper should tolerate duplicate certificates and a store it can't open, and it must not throw, since this all runs inside a function-local static initializer. The new header and its per-platform source also need adding to the build. A test should check that a handshake against a host with a publicly trusted certificate verifies with this context. It should also check that a self-signed peer is still rejected.